Rendering a full scene costs too much per mesh. The scene's render-all pass walks the mesh table itself and hands each top-level mesh to the general single-mesh entry point, which repeats lookups for every mesh and group. Whole-scene rendering should be cheaper per mesh while drawing exactly what it draws today, in the same order and with the same state.

Today Scene8::RenderAllMeshes fetches the engine state once and resets CurrentTextureIndex and CurrentMaterialIndex to -1. It then loops slots from 1 to MeshCount, stopping early if a slot reaches the table size. It issues record, record-data and device-buffer prefetches 12, 6 and 3 slots ahead, skips any mesh whose Parent is nonzero, and calls RenderMeshCore(es, slot, false, 1, 0). That entry point knows nothing of the loop, so it looks the record up again from the slot. Further down, drawGroup calls requireDevice for every group with a Count of at least 2, even when drawGroups already holds the device. Tuning prefetch distances from the scene class cannot remove that repeated work, because the scene only reaches the renderer through the single-mesh call.

So I am moving the loop into the rendering module as QuillmarenGlobalTypes::RenderAllMeshes(es). There it can pass the record it already holds to a record-taking renderMesh, and drawGroup can take the device pointer that drawGroups has, looking it up only when none is given. Scene8 keeps only the index resets. The new loop must keep the old semantics: 1-based slots, bounded by both MeshCount and the table size, children skipped, the group range off. I still need to decide whether the prefetching moves with it. Sphere-map state setting becomes file-local, so any other callers of SetSphereMapStates need a look. A test should compare draw calls, state changes and TriangleCount against the old path, including child meshes and a MeshCount larger than the table.